Every button painter repeats the same plumbing. Each one works out the face colour from BackColor, switches over the drawing state (with Normal also setting the button region), and tests by hand whether the focus rectangle should show. The copies have already drifted apart in small ways, and each new painter adds another. The drop-shadow painter should stop carrying its own copy and use the shared painter helpers that the other painters are moving to. Its output must stay exactly the same for Normal, Hot, Pressed and any other state, and for the focus rectangle.

PaintDropShadow currently takes the face from TranslateColor(ctx.in.backColor) and switches on ctx.drawingState(). In Normal it calls setButtonRegion, then sets the surface back colour to the container back colour and paints the raised look. Hot does the same without the region. Pressed sets the back colour and paints the pressed look. Any other value paints nothing. Afterwards it returns early unless focus cues are visible, showFocusRect is on, and the button has focus or is default. The other painters are gaining a shared header with faceColor, paintByState (taking Normal, Hot and Pressed callbacks) and showsFocusRect. SoftGradient's old local showsFocus has the same condition as the inline one here, so the drop-shadow painter can use those helpers too.

The awkward part is the setBackColor call that every branch repeats. paintByState takes only face-painting callbacks, so I move the call into paintRaised and paintPressed themselves. Every path that painted keeps it. In Normal the order stays the same: setBackColor still runs after setButtonRegion. When the state is none of the three, setBackColor used to be skipped and still is, as long as paintByState calls nothing for such values. I need to confirm that in its implementation rather than assume it. I also need to confirm that faceColor is just TranslateColor of backColor with no extra behaviour. Other painters drop refreshClientSize, while this one never called it.

Tests should pin the pixels for each state against the current output. They should check that the region is set only in Normal, that nothing is painted for an out-of-range state, and that the focus rectangle appears exactly when cues are visible, showFocusRect is on, and the button has focus or is default.